The distant ploughed fields do not line up where the background wraps horizontally. The green and gold strips break at the left/right seam while the hills meet cleanly. I want the strip pattern to tile seamlessly across the canvas width, so the scrolling backdrop shows no visible join.

In farFields, the hill outline uses sines of 2 and 5 whole periods over w, so it meets itself at the edges. The strip colour comes from the parity of (y - top) / 14 + (fx + w) / 90. Across one full width, the horizontal term grows by w/90. With the canvas width this layer probably uses, that is not a whole even number. So the strip index at the right edge does not match the left, and the gold/green choice jumps at the wrap. Making the seam disappear only needs the horizontal term to advance by an even integer per width, because colour is decided by % 2. Changing the divisor to 80 should give 8 strips per width, assuming w is 640. I'll note that in a comment so the link to the width is clear.

Another option is to derive the divisor from w. That would hide the intent and could give odd or fractional counts if w changes. A fixed value with the comment is simpler, but I need to check what w actually is. Adding w to fx keeps the argument positive, so truncation by static_cast stays consistent. y starts at ceil(top), so (y - top) is never negative. The dark furrow lines depend only on y and top, so they are unaffected. A test should check that the column at x = 0 and the column one width later (x = w, evaluated the same way) pick the same colour for every y.